The advanced growth-factor dialog parses the A and B multipliers with its own helper, separate from how the integer factors C and D are read. Decimal parsing should follow one shared rule and produce consistent error messages, so the multipliers behave like the other numeric fields.

Right now TfrmAdvanced::ApplyTo reads FactorC and FactorD through IntValue on the edit's text. MultiplierA and MultiplierB go through a file-local Multiplier helper instead. That helper trims the text, calls toDouble, and throws MottlerError with its own "is not a valid floating point value" message. The integer path and the decimal path therefore have different shapes, and the decimal rule lives only in this dialog. I want a shared DecimalNumber that takes a QString, parallel to IntValue, and I want ApplyTo to pass txtAMultiplier->text() and txtBMultiplier->text() to it. Then the local helper can go.

DecimalNumber probably needs adding next to IntValue, or checking if it already exists there. It has to keep the current behaviour: trim surrounding whitespace, reject non-numeric text by throwing MottlerError, and decide the error wording. Tests should cover a valid decimal, padded input, and garbage input that throws. Empty text also needs a check, since it should throw as it does now.